The lens bench has no way to tell the app that one step of a lesson is done. Undo, and keeping track of the lesson as it is shown, need to know where steps end. Today every redraw looks the same. A drag of a scroll bar or of an item on the bench would count as many steps, and so would a question-and-answer command. Each of these should count as exactly one step.

Right now the bench screen calls show_() after every change: a drop, a click, a scroll bar step, a box, a command. That is the only point where a "state is visible" moment exists. The app wants to record lesson steps, probably for an undo stack. If I hooked into show_() alone, every intermediate redraw would become its own step. That includes each slider move while a bar is held and each move while dragging on the bench. EPANALIPSI_Click draws twice, once for the question and once for the answer. So I'm adding an onSettled callback, fired from a settled() check at the end of show_(). The check skips when the bench isn't loaded yet, when model.drag().any() reports a drag, or when any bar has isSliderDown(). Letting go of a slider never calls show_(), so I connect sliderReleased to settled() directly.

For commands that draw several times, I keep an inCommand_ counter. It is a counter rather than a bool so it can nest. EPANALIPSI_Click raises it, does its drawing, lowers it, and then settles once. This also covers the cancelled answer, which used to return early. Settling happens before the message box opens. Tests should check three things: exactly one onSettled per slider drag, one per bundle question even when cancelled, and none before the bench has loaded.